Resolving sysfs paths through links is slower than it needs to be. canonical_path walks every path component by component from the root, even when the folder holding it was already resolved. A path like a disk's "device", reached through /sys/block, has a second link near its end, and that sends the whole rest of the walk back to the slow step-by-step route. On machines with many devices this costs real time and spends the link budget again and again. Repeat and neighbouring lookups should reuse work already done, while the per-path and per-root link limits still hold.

Today the state keeps a map of folders already resolved, but only the folder lookup reads it. When that map misses, open_folder tries the kernel first. Under Resolver::Kernel, and only when the folder has no "/." and does not start with ".", it strips up to three trailing components and asks openat2_no_links for the prefix. It then walks the rest with open_beneath_from. canonical_path ignores all of this. It calls open_beneath from the root with O_PATH on every call, so a path whose folder is already known is still walked in full, and each walk is charged against the budget.

The second cost is inside open_beneath_from. After following a link it tries try_link_free, which opens the whole remaining list of plain names in one call. If one of those names is also a link, the call fails with ELOOP, and the loop goes back to resolving one component at a time. For /sys/block/sda/device, the link to the disk is followed, but "device" is another link right at the end. So everything between the two links is walked by hand.

I will make open_folder general and call it open_resolved, with the open flags as a parameter. canonical_path can then use the same kernel-first route with O_PATH. I will add below_known. If the parent of a relative path is in folders, it replaces that parent with its canonical form, so only the last component can still be a link. An empty canonical parent gives just the last name. A path with no slash, or with an unknown parent, comes back unchanged. canonical_path also answers at once with "/" plus the stored value when the path itself is a remembered folder. The folder lookup passes its folder through below_known as well, so a folder under a known folder costs one step. I am raising max_remembered_folders from 4096 to 16384, because with more lookups leaning on the map, a large device tree probably needs it to stay useful. It stays bounded.

For the ELOOP case I will give try_link_free a keep count, which tells it to leave the last keep components out of the call. In open_beneath_from, after a full link-free attempt fails with ELOOP, I try keep from 1 up to 3, staying below todo.size(). Each try opens the folder before those components with O_PATH | O_DIRECTORY. When one works, it becomes the current folder and its names become done, and todo is cut down to the kept components. from_links needs care. The kept components are the bottom of the stack, so only the part of them beyond the path's own components still counts as coming from links. I could instead retry the kernel from the top in canonical_path, but then links found in the middle of a walk would not be helped, and that is where this shape shows up.

Answers from memory spend no budget, and that matters for the existing test. It calls canonical_path on "/sys/block/ok" 2000 times and expects the root's share to run out. Once the folder is remembered, that loop would never refuse. The test should therefore run on a fresh SysRoot with Resolver::UserSpace, and still expect more than 100 but fewer than 2000 resolutions.

Tests should also pin down a few things. A second canonical_path for the same folder should return the same result as the first. A file under a known folder, reached through a trailing link, should resolve to the right canonical path. A link in the last three components after an earlier link should come out the same with the kernel resolver and the user-space one. The per-path cap should still refuse "/sys/block/bad".